Listing the archive's folder tree reads each folder from disk more than once: once for its subfolders and again for its message containers. With folders of tens of thousands of messages, that reading is most of the cost. Each folder should be read only once, yielding both its files and its subfolders.

Today, listFilePaths walks a folder with forEachEntry and keeps only the regular files whose names pass `keep`. listSubfolderNames is a separate walk over the same folder. The archive tree builder calls listSubfolderNames on each folder and then listContainers on each child, so every folder is read at least twice. I want one walk that sorts entries by kindOf: directories go into the subfolder names, and regular files that pass `keep` go into the sorted paths. listFilePaths can then return just the file part of that walk. Directory names are not run through `keep`, so a folder named "folder.pvlx" still appears as a subfolder and is never taken for a file. Subfolder names come back in no particular order, and callers already sort them.

The file-io test should check that the single walk returns the same file list that listFilePaths gives. It should also check that the folder named like a container appears as a subfolder only.